The exact view run out of process through the study module only paints columns for a y-range the caller already has. When the user sets no y-range, nothing can choose one. The module should also pick the range from the function's behaviour on the interval and return it with the painted pixels. If no range can be chosen, it should say so.

Today ExactColumnsOnDemand loads the GraficiExactColumns entry from the "grafici-study" module. It passes the coefficients and an ExactFrame whose y0 and y1 the caller must fill, and it returns bare ExactColumns. Choosing a sensible y-range means evaluating F at ends, extrema, inflections, holes and near poles. That is exactly the risky numeric work we already isolate in the module and in RunApart. Doing it in the caller would put that work back in the main process. So I'm widening the entry instead. It will take an optional range and return an ExactView, which holds the drawn flag, y0, y1 and the columns.

The entry type, symbol name, Apart function and byte serialisation all change together. kStudyInterface must be bumped because the entry type and the layout change. Right now it still reads 5, so that needs a look. The wrapper keeps its behaviour of throwing std::bad_alloc when the entry returns false. The test should run both with a range and without one. Each time it should check that drawn is true and that the in-process, apart and on-demand results agree. It should also check that the bytes round-trip and that truncated bytes are rejected.